When a data file cannot be used, the game's messages are vague or doubled. A load prints its own "Error loading" line, and then the reader that needed the text often prints a second, vaguer one. A folder and a pipe in a file's place get the same wording ("not a plain file"). Font and icon messages give only the bare name, not where on the disk to look. The game should print one line per failure, saying exactly what is wrong (missing, a folder, a pipe or device, too large, unopenable, empty, or no data folder at all) and naming the full path on disk.

Right now `ReadGameFile` takes a display name and prints "Error loading name: why" itself, and it returns only a bool. `LoadString` goes through it, so every caller that gets "" back for a file that is there but refused has already caused one printed line. Callers such as the XML reader and the font loader then print their own line as well. The XML side also works out on its own why the text is empty, with a private `Whole` helper and filesystem checks. So the knowledge of why a file failed is split between two places, and the messages come out twice.

I want reading to stay silent. `ReadGameFile` will return the `FileRead` itself, with `why` filled in (including "the file is missing"), so each caller decides whether to print. The icon code, for example, stays quiet when the file is missing but names the disk path for anything else. `ReadPlainFile` gains a `folder` flag, taken from `S_ISDIR` in the stat it already does, so `WhyRefused` can tell a folder from a pipe or a device. `WhyUnreadable` moves the empty-text diagnosis next to the reading code: no data folder, missing, refused, or empty. `DiskPath` exposes the absolute-path helper to callers.

The XML parse path must still name the file once, with the parser's message kept as the cause. `DataFileExists`'s header comment still says "without the complaint a failed load prints", which is probably stale and needs a check, along with any other `ReadGameFile` callers. Tests should pin down the folder and pipe wording, "missing" versus "empty", the case with no data folder, the size cap message, and that `LoadString` prints nothing.